The panel validation helpers still use a mix of single-line and multi-line function bodies. The rest of the codebase is being brought to one consistent formatting style, and this file should match it. The point is to keep later diffs small and readable, with no change in behaviour.

In this file the helpers in the anonymous namespace, IsDigit, IsHex and IsAsciiLetter, and the exported IsPositiveId are each written on one line. Longer functions such as IsListAddress and IsCountryCode already put their bodies on separate lines. That mix is what a formatter that allows short functions on a single line leaves behind. The sibling files being reformatted at the same time expand these one-liners too: the JSON helpers, the TParser switch cases and the TBridge proxy methods. So this file should follow the same rule, with every function body on its own lines.

I am only moving code into a body on its own lines. The comparisons stay exactly as they are, including the value > 0 and value <= INT_MAX bounds, so no test should change. The existing validation tests for IsPositiveId, IsHex and the letter checks should pass untouched. That is the check that nothing beyond whitespace has moved. Afterwards I still need to confirm that the formatter configuration the other files rely on gives this same output here.